The soundtrack-check tests need tightening. The video warning check confirms that the message starts right and that its expected ending appears last. It does not confirm that the warning is a single line. It also reports failures from two separate assertions. The show test builds the show program's path by hand instead of using the shared helper that other tests already use. The tests should check exactly one warning line and find the show the same way everywhere.

In the video case, a non-empty warning is checked with two EXPECT_EQs. The first uses rfind with position 0 to test that the output begins with "vantrelle-render: warning: " followed by the warning and the name. The second tests that the first occurrence of the expected ending plus a newline sits exactly at the end. Together they allow extra lines between the start and the end, so a second warning or stray output would slip through. The output is also printed twice when both fail. I want one EXPECT_TRUE with three parts: starts_with the prefix, ends_with the ending plus newline, and the first '\n' at size() - 1. That states "one line, this shape" directly and prints the label and output once. starts_with and ends_with read more plainly than the rfind and offset arithmetic.

In the show case, RunTool is given RenderTool().parent_path() / "vantrelle". That duplicates knowledge of where the show binary lives. ShowProgram() is already used for the show's refusal cases, so I'll call it here and keep the dummy SDL video driver, each case's audio driver and the 20-second timeout as they are. The silent case, which expects empty output, stays unchanged.